Two places read the folder's record file (the normal output place and the mod-folder setup), and each carries its own copy of the same checks: the path must be a regular file, it must open, its size must be capped, and its bytes must be mapped and parsed. The copies can drift apart. Both places should share one reading path that behaves exactly as it does today.

Right now readRecord and beginModFolder each build the record path with createFile(kRecordName, dir), reject it unless linkKind reports PathKind::Regular, open it with openSource, give up when in.size exceeds 64 MiB, map the bytes with view, copy them into a previousText string and call parseRecord. readRecord also resets p.previous to an empty FolderRecord when parsing fails. beginModFolder parses into a local record and only uses it when record.tool is "assetpack". I want to pull all of this into one helper, loadRecord(dir, text, record), that returns whether a valid record was parsed. That is better than keeping two hand-written copies, because a fix to the size cap or to the link check would otherwise have to land twice.

The helper has to keep the small behaviours the callers rely on. The text is filled in even when parsing fails, since that happens today. The record is left as a default FolderRecord when parsing fails. It returns false on every early exit. readRecord will now always assign hadRecord, even when the file is missing. Before, it left hadRecord untouched in that case, which is probably false anyway, but I should check. A test should cover a missing file, a symlink or other non-regular path, a file over the cap, unparsable content (text kept, record empty), and a mod folder whose tool is not "assetpack".